The kymtool and transfer-window tests start more fixtures than they need. Checks that could share one setup each build their own, and for kymtool that means launching a separate `kymtool simulate` unit. I want these related checks folded into tests that already build the same setup. Every existing assertion must be kept, including the exact "was not written: Not a directory" error text.

Right now SendGoesOnWhenTheRecordCannotBeWritten starts its own `kymtool simulate` background process, reads a port, makes a fresh KYM3815 file, and turns the kym folder into a plain file. It then checks that the send still exits 0, still ends with "Acknowledge Received", and reports on stderr that the programming record at kym/programming-record.csv was not written. BatchSendRecordsEveryUnit just before it already has a running unit, a port and a file. So the second test spends a whole simulator launch, which is probably the costly part, to reach a state the first test is one step away from. I'll move the failing-record case onto the end of BatchSendRecordsEveryUnit, before its unit.stop(), and reuse `file` and `port`.

The edge case is that by this point the earlier sends have created kym as a real directory holding the record. Writing "not a folder" over it would fail, or the test would not reach the Not a directory path. So I first remove_all the kym directory and then write the file. I'm renaming the result to `unrecorded` so it doesn't clash with earlier results in that test. The transfer-window suite gets the same treatment: the File > File Transfer menu check joins the record-window test. Its runner counts frmTransfer dialogs and hands every other dialog to the record-table logic, and the editor gets the FakeSerialPort factory.